The parameterized narcotics-permission cases currently run under gtest's default numeric names (Cases/NarcoticsPermission.X/0, /1, …). A failing case can't be identified without counting entries. The runs should instead be named after each case's description, matching how other suites name their cases.

NarcoticsPermission is instantiated from a list of PermissionCase values, each carrying a description like "not allowed" or "no active customer, -1 allowed". Without a name generator, gtest labels them by index, so the report and any --gtest_filter have to go by position. Other suites either had their own inline lambda that replaced non-alphanumeric characters with underscores, or had nothing. I'm moving those to a shared helper in tests/support/CaseNames.h, which has byWhat, byName, byLabel and caseName. Here I pass byWhat as the generator, because PermissionCase's description field is probably called `what`, like HostileCase's. I need to check that in the struct.

The descriptions include spaces, commas and a minus sign. Sanitising should turn those into underscores, so gtest gets valid names. gtest also requires the names to be unique within the instantiation. The descriptions here all differ in their characters, but two could still end up the same after sanitising, so I'll check the generated names once. A test listing should then show readable names instead of indices.